Link delivery and notification clicks each decide on their own whether a link goes straight into the main window's page or waits in the pending queue. The rule is the same in both places: deliver now only when the page has done its handshake and the window exists, otherwise queue the link. That rule should live in one tested place so the two paths cannot drift apart and no link is lost.

Today deliver_link calls focus_main_window, which looks up the main window, and then it looks the window up again. It reads state.ready and, when the window exists and the page is ready, evals deliver_script(link). In every other case it pushes the link onto pending_links. The notification reply makes the same ready-and-window choice separately, returning an optional script and an optional link. I want that decision to be a plain value made over plain inputs. A link_delivery function in the rules layer returns either a script for the page or a link to queue, and deliver_link only carries that result out.

So I look the window up once. I split focus_window(WebviewWindow*) out of focus_main_window, which keeps its old behaviour, so the same pointer serves both the focus and the delivery. Every link still brings the window forward, whether it is delivered or queued. I visit the variant with one carry_out overload per alternative. I prefer overloads to an if-chain on the variant because they let notification dispatch reuse the same actions. The PageScript overload must tolerate a null window. The queue path does not touch the window at all. Tests should pin link_delivery down: ready with a window gives a PageScript holding deliver_script(link), and the other three combinations give a QueuedLink with the link unchanged. The notification table tests need updating to match the new reply shape.